When a file fails to copy, the error dialog always reads "Error XXXX: Could not copy <target>/file", whatever went wrong. The user can't tell whether the source couldn't be read, the target couldn't be written, or something else happened. Once the dialog is dismissed, the list only says "f.txt not copied", so the reason is lost.

The dialog should name the side that failed when that can be told: reading the source, or writing the target. Otherwise it should fall back to "Could not copy". The same error text should also stay in the list, indented below the file's line. Where the system has a readable description for the code, it should be appended to that line.

Today a failed copy produces one dialog of the form "Error %04X: Could not copy <tgt>/f.txt". The text is the same for every code. The list gets a single "   f.txt not copied" line and nothing else. Codes outside the 16-bit range, including 0x10000, 0x12345 and -1, are shown as FFFF, and that clamping should stay as it is. The button mask 0x0050, the Ignore run state and the "Status:   not copied" label don't change either.

The problem is that the copy failure carries only a number. The dialog can't say which end was at fault, and the list keeps no record of why. I want the message to name the side where it can be known. If the source can't even be opened for reading, it should say "Could not read the source <src>/f.txt". Codes that plainly mean the target, like 112 (no space), should say "Could not write <tgt>/f.txt". Anything else keeps "Could not copy <tgt>/f.txt". Code 5 is ambiguous, so I decide it by probing: if the source also refuses OpenRead, the source is blamed; otherwise the write is. Code 112 stays a write failure even when the source is unreadable, because disk-full is unambiguous. Code 32 (busy) gets no side.

Rather than putting the reason into the file's status word, I add a second list line under the file's line. It is indented six spaces, holds the dialog text verbatim, and has " – " plus the system description appended when one exists: "Permission denied" for 5, "No such file or directory" for 2, and so on. The made-up codes at FFFF get no suffix. Keeping the dialog text identical to the list text means one string, which avoids drift between the two. The file line itself stays "   f.txt not copied", so existing readers of the list still match on it.

This touches more than copies. Directory failures in the tree walk should follow the same pattern. A directory that couldn't be created should now say "Could not create <tgt>/a" instead of "does not exist", with its reason line under the source heading. Missing counterparts and unlistable directories get a reason line too. Move failures (8703) should keep their dialog, and the reason line goes under the file's copied or skipped line. In the written report the reason lines interleave, while the trailing error summary stays. The CLI also appears to gain a final summary line, so helpers that read the last lines of stderr need a look.

In this test file I widen the parameter row with a sourceUnreadable flag and a description. Unreadable rows also fail OpenRead on src/f.txt with code 5. The dialog template holds an '@' that I substitute with src or tgt, depending on whether the text mentions the source. The list must be exactly the file line plus the indented dialog text plus the description. Cases I cover: 5 readable and unreadable, 2 unreadable, 112 with an unreadable source still blamed on the write, 32, and the clamped codes.

The other tests here only need loosening. The abort test accepts any third line. The throwing copy expects the reason line without a description, since FFFF has none. The directory-counterpart case only checks that the reason line starts with "      Error ", because its code depends on the platform.